The reading table cannot yet back saving and opening table files properly. The XML table layout records whether each row was inserted since the table was last emptied or was loaded unchanged, and the table drops that state. Opening a large file should be done off to the side and then merged in, without losing readings recorded while the open runs, and with the option to replace the former rows. Writers also need to see rows as text ids, so that each distinct text is turned into bytes only once. A small table being loaded should not reserve room for a whole recording run's worth of texts.

Today ReadingTable keeps a deque of 16-byte StoredRow entries and interns times, values and units into a text pool, where id 0 is null. The number column uses the smallest qint32 as its null marker. A separate std::vector<bool> noIsNull is grown only when a null or NullNo number arrives, and it tells the two cases apart. The constructor always reserves 1 << 20 entries in textIds, and clear() reserves the same amount again. Nothing about a row's change state is stored, so an XML file's unchanged rows cannot survive a load and a later save.

The change state needs to live somewhere. Adding a bool to StoredRow would grow every row past 16 bytes, and that matters at ten million rows. The null-number vector already has the right shape: it grows lazily and only up to the last row that needs it. I'll widen it to a std::vector<quint8> rowFlags holding NoIsNull and Unchanged bits. "Inserted" is the default, so a recording session, where every row is inserted and numbered, never grows the vector. flags(index) returns 0 past its end. appendStored pushes the row and resizes the flags only when the bits are non-zero. Row gains an `inserted` field that defaults to true, and append() maps it to the Unchanged bit.

For writers I'll add rowIds(), which returns the number together with the raw text ids and the inserted state. textById and textIdCount go with it, so a writer can encode each pool entry once. text() and row() will both go through rowIds. row() used to format the number into a string and parse it back with toInt. It can now take the optional number directly, and it carries the inserted state along.

Loading should fill a separate staged table first, so that a failed or cancelled open leaves the visible table untouched, and then merge. A file's rows repeat the same few texts, so appendAll interns each staged text once into an idOf map and then copies the stored rows with their ids remapped and their flags intact. This avoids rebuilding a QString for every field. splice(position, staged, dropBefore) handles readings recorded while the load ran. It saves the rows from `position` onward as Rows, which are usually none. It then either clears everything (the replace case) or, if there is a tail, truncates rows and rowFlags back to `position` and bumps resetCount. Then it appends the staged rows and re-appends the tail. If there is no tail and nothing is dropped, it is a pure append and resetCount stays the same, which suits views that follow appends. Re-appending the tail through append() keeps each row's NoIsNull and inserted bits, because row() reports both.

The reservation becomes a constructor argument, expectedTexts, with a default of 1 << 20. It is stored as expectedTextCount so that clear() restores the same size. A staged load table or a test table can ask for a small pool. The remaining edge cases all involve rowFlags. removeRow() must erase the flag only when the index lies inside rowFlags. Truncation in splice must shrink rowFlags only when it is longer than `position`. A row whose real number equals NullNo, with no NoIsNull bit, still reads back as that number.

Tests should pin down several things. Null numbers and genuine NullNo values must round-trip. The unchanged state must survive append, row() and splice. When readings are recorded mid-load, they must end up after the staged rows, with and without dropBefore. The text pool must dedupe across the merge, and resets() must not move on a pure append. The new loader and writer code that drives this still needs its own look.